The chapter-list test fixture holds its own helpers for opening the chapter list and tapping a chapter by its text. Other practice-screen tests need the same steps and would have to copy them. The helpers should live where every screen test can use them, and the chapter-list tests should keep working unchanged.

ChapterListTest derives from MenuTest and defines two helpers. openList opens "chaptList1", calls setUp with the exam mode, chapter-test and YaTi flags, and waits until arForTableForTesting() is non-empty. chooseChapter finds a row by its text on the top screen's table, taps it with chooseRow, then settles. Nothing in them is specific to chapter-list tests. Apart from t::chooseRow and t::settle, they use only open, topAs, waitFor and rowTexts, which come from the shared fixture. That fixture already has helpers like the one ending in settle() and topAs<T>(), so I can move both methods there as protected members.

In the shared file, the t:: alias is probably not available, so I spell the calls ui::testing::chooseRow and ui::testing::settle. That file also needs <algorithm> for std::find and the ChaptListViewController header. ChapterListTest then becomes an empty subclass, and its existing tests should keep passing against the moved helpers. I still need to check that nothing else in this file relies on t:: only through those helpers.